The store's readers and writers of query files and their section indexes accept only plain filesystem paths. A run now holds the store's folders open, and the query file to read (possibly a cache copy in server mode) is located through those folders. Every one of these functions therefore forces the caller back to a bare path, and each load finds the file again from scratch. They should accept a location within a held folder and behave as before otherwise: the same reads, the same atomic writes and the same Czech error messages naming the file.

Every entry point in this file takes std::filesystem::path: readSectionIndex, writeSectionIndex, QueryFileWriter::write, QueryFileReader::open, readQuerySections, readSectionsByIndex, the templated readThroughIndex, and the light NactiVerziStat. The same holds for the internal helpers readWhole, indexMismatch and withExtension. They pass the path to platform::fileExists, platform::readFile, platform::writeFileAtomic and platform::missingFileText, and they put file.string() into the TableError texts. withExtension copies the base path and appends the extension with +=.

The store site now carries the folders a run holds open. On the reading side, queryFileToRead is moving to take those places and to hand back a platform::Location, so QueryFiles keeps query and index as locations. If this file still wants paths, every caller has to turn the location back into a path. That throws away the held folder, and the platform layer would resolve the file anew on each call. So the fix here is to make platform::Location the parameter type throughout. That covers the public functions and their declarations in the header, and also the private helpers that forward to the platform calls. I prefer this to adding path overloads beside the new ones or converting at the boundary. Two sets of signatures would drift apart, and a conversion at the edge would quietly undo the point of holding the folders.

withExtension is the one body that has to change beyond its signature. I should not assume Location supports +=. The result should come from the parts it does expose: the parent location joined with the file name's text plus the extension. For an ordinary base like a file in a folder, this gives the same name as appending did. A base that ends in a separator, or one with no parent part, could behave differently from the old +=. NactiVerziStat documents its bases as paths without ".sek" and ".out", so such a base is not expected, but I want to keep it in mind.

The messages must not change. readSectionIndex's "Poškozený index sekcí … soubor je kratší než 124 bajtů.", indexMismatch's text and the missing-file text all depend on Location::string() producing the text the path used to. Whether it gives the full path or something relative to the held folder still needs a look. The platform functions this file calls, including the mapping done in QueryFileReader::open, need to accept a Location. I should confirm those overloads exist with the same link-refusal and read-limit options, and that FileError is still what they throw.

Outside this file, the header declarations change with the definitions. The table-file functions (readTableFile, writeTableFile, damagedTableText) move to Location the same way, so the layers stay consistent. The store's NactiVerziStat(TableSet&, …) takes a location for the query file. StoreSite gains the shared places and a placesOf helper, and the loader takes the query file from the places. Any other caller of these functions, such as tools or tests that pass a literal path, will probably need to build a Location first. I should check how that conversion is meant to be written.

Tests should cover several points. A file written with QueryFileWriter::write reads back identically through readQuerySections and readSectionsByIndex. NactiVerziStat finds the ".sek" and ".out" companions from a base without an extension, so withExtension appends to the file name rather than adding a path component. A missing query or index file still throws TableError with the missing-file text. A short index still gives the 124-byte message naming the file. An index whose positions do not match the query file still produces the mismatch message.